The service can send reload events without end. Today the player writes one dev log record for every such event, so a misbehaving or hostile service can flood the local log. Reload records should be rate-limited per verdict, keeping a count of the records left out, so the log stays readable.

In handleReloadRequested I compute a ReloadVerdict and then call DevFileLog::record for "player.reload" with the reload_id, truncated to 64 characters, and the verdict name. That call runs for every incoming event, whatever the verdict. The event rate is set entirely by the service, so nothing bounds how many records get written. The transport code is moving to the folded recording in DevFileLog, which writes the first record per kind each second and adds a "folded" count. I'll do the same here, keyed on the verdict name. The verdict name comes from a closed set, while reloadId is the peer's own text and would make an unbounded key, so I key on the verdict and keep reloadId only as a field.

I pass clock_->nowMs() rather than wall time, matching the controller's injected clock used for the ledger. The folding behaviour itself belongs in DevFileLog's tests: per-second folding, kinds kept separate, and the clock stepping backwards. For this caller, a test could check that a burst of reloads with the same verdict yields one record, and that different verdicts are logged separately.